The convert command depends on the mission-file layer to both save the document and report save failures to the user through the document's prompter. Saving should work on plain mission data and return an explained failure. The command itself should show that failure and exit with the failure status.

Today RunConvert checks that the output is acceptable, loads the input through LoadMissionOrWarn, and then calls SaveMission(doc, output). That call takes the whole CPlumoraDoc and reports a refusal itself through the prompter the document carries. The mission-file functions are moving to return a Result, and SaveMission now takes a Mission, so it can be used with no document at all. The new command uses it that way, and so does the fuzz harness. That means this caller has to pass doc.mission and display the error on its own.

I am splitting the combined condition. The output check and the load keep their short-circuit return of kExitFailure. The save becomes its own step: on failure it passes saved.error() to ShowError on the local prompter, then returns kExitFailure. I also need to include PlumoraDoc.h directly, since MissionFiles.h probably no longer pulls it in. A test should confirm that a refused save prints its reason and exits with the failure status, and that a good conversion still returns kExitOk.